The same "permission bits as four octal digits" text is built by hand in several places: the trusted-program check, the parameter-file check and the untrusted-file reason. Each has its own snprintf buffer. These messages should come from one shared formatter, so clerks always see modes written the same way, like chmod's "0644".

In TTrustedProgram's constructor, when fstat fails or the file isn't executable by the user, I format st_mode & 07777 with snprintf into a local char[8] and splice it into the message. The parameter-file code has its own Prava helper that does the same thing. ReasonOf repeats the pattern. The file-checking module already has a ModeText function doing exactly this, but it sits in an anonymous namespace, so nobody outside can reach it.

Instead of adding another local copy, I'll move ModeText out of the anonymous namespace and declare it in the header next to OwnerName. Then this file, ReasonOf and the parameter-file check all call it, Prava goes away, and the now-unused cstdio includes go with it. The output must stay byte-identical: four zero-padded octal digits with the type bits masked off. A test should pin that down, for example 0755 for an executable and 0644 for a plain file.